Restoring a placement file can hang the evaluator or leave a node half-changed. Naming a device such as /dev/zero, or a directory, gets read endlessly or fails late, and a stream with no line feeds grows one line in memory without bound. A line refused partway, for example one whose move is outside the canvas or whose orientation is bogus, leaves its node unfixed, moved or re-oriented. I want non-regular inputs refused before any reading, with named pipes still read as streams. I want over-long lines refused, though a long comment header should still pass. A refused line should leave its node exactly as it was.

Today RestorePlacement opens the file with riegeli and calls ReadLine with no bound, so a single line can be any length. It counts the space-separated pieces, skips blanks and comments, and parses four or five fields. It then runs four steps in order: UnfixNodeCoord, UpdateNodeCoords, UpdateMacroOrientation when an orientation other than "-" is given, and FixNodeCoord when the flag is 1. Each step returns early on error. So "5 1000 0 - 1" unfixes c0 and then fails the move, and the existing test even asserts that the node ends up unfixed. SavePlacement writes to whatever name it is given without looking at it first.

I'll fix the reading side first. A name is checked before the reader is opened: SavePlacement checks the name, and RestorePlacement checks that the input can be read. The shared file-name checks are meant to refuse directories and character devices with a clear message while letting a named pipe through as a stream. Pipes still need a line limit, so I call ReadLine with a cap of 64 KiB and a flag that says whether the line was cut. No valid node line comes close to that. A comment header might, though. If a cut line starts with "#", I call SkipLine and carry on. Otherwise I refuse it, quoting only the first 64 bytes and stating the limit. To test for a comment on the cut part I need the piece-splitting in two places, so I move it into a small helper that returns the piece count and whether the line is a comment.

Next, the half-applied line. I could check every step before running it, but that would copy the boundary, orientation-name and unplaced-node rules out of the steps themselves. Instead I record the node's x, y, fixed flag and orientation when the index is valid. I run the four steps inside a lambda, and if it fails I undo them through the same operations so that pins, densities and cached costs follow. I restore the orientation with SetMacroOrientation and the location with UpdateNodeCoords. The fixed flag I set directly. That is sound because the unfix step only refuses a bad index or a macro pin, and in those cases nothing has changed yet.

The edge cases are in the location restore. The old location may lie outside the canvas, because a netlist's own locations are not checked and the canvas may have shrunk since. So I turn canvas_boundary_check_ off around the restoring move and then put its old value back. If the old x was kUnplacedCoord, I call UnplaceNode rather than moving to the marker. With the boundary check off, a line can move a node onto the marker and then fail to fix it, so that case has to come back cleanly too. The restoring calls should not fail, so I wrap them in CHECK_OK. When the index is invalid there is nothing to restore and the error simply returns. Lines before the refused one stay applied, as they do today.

Other readers should get the same treatment. ReadNetlistFile should check its input. PlacementCost::Create should check every comma-separated name before reading the first one, so that a bad later name doesn't leave a partial graph behind.

The tests should pin down several things. Snapshot the node locations, fixed flags, m0's orientation, wirelength and grid densities with incremental cost on, then refuse each kind of line: a move out of range, a bogus orientation, an orientation on c0 or on an unplaced c1, and a fix after a move to the unplaced marker. Each should give the expected code and message, and the snapshot should come back unchanged once the earlier line is undone. The old assertion that c0 ends up unfixed has to go. End to end, /dev/zero, /dev/full, /dev/null and a directory should each be refused with "it is a character device" or "it is a directory", without the evaluator hanging.